MailStore keeps the list scope state as loose members with their own setters: the rail section, the workspace, the focused account, the inbox category, the all-tabs flag, the list filter and the VIP filter. Some of these have side effects. Changing the category clears all-tabs. Changing the workspace, focused account or VIP filter bumps revision counters. Those rules are spread across many setters, and call sites read the raw members directly. The scope should move into one cohesive unit that owns these rules. Observers must still get the same property notifications and the same revision bumps as they do today.

Right now MailStore holds m_rail, m_workspaceID, m_focusedAccountID, m_category, m_allTabs, m_filter and m_vipFilter. Each has a setter that calls assign with a Property tag. Some setters carry extra rules. setCategory also calls setAllTabs(false). setWorkspaceID bumps both m_lookupsRev and m_dataRev. setFocusedAccountID and setVipFilter bump only m_dataRev. Other places read the members directly: the navigation outlet lambdas, focusAccount, titlesSource and removeAccount. The scope invariants therefore live in the store's setters and nowhere else.

I'm moving this state into a ListScope value held as m_scope. It owns the fields and their cross-field rules. It talks back to the store through an Outlet, following the pattern Navigation::Outlet already uses. The outlet needs three callbacks. The first maps a ListScope::Field to the matching announce(Property::…), one case per field. The other two bump m_dataRev and m_lookupsRev. I am deliberately not passing MailStore itself into ListScope. The scope only has to announce a field and bump two counters. That keeps it testable in isolation and keeps MailStore's property enum out of it.

All readers switch to accessors: m_scope.rail(), m_scope.filter(), m_scope.workspaceID() and m_scope.focusedAccountID(). The old setter bodies go away. MailStore probably keeps thin forwarding setters, because setRail, setFilter, setFocusedAccountID and the others are still called. I need to check the header and the remaining call sites.

The rules ListScope must carry over are these. A category change resets allTabs. The workspace, focused account and VIP filter changes bump the counters exactly as listed above. Announcements should fire only on a real change, as assign presumably did; that needs confirming.

Tests should pin each of these down. For every field, setting it announces exactly its own Property. Setting the category clears allTabs and announces allTabs. A workspace change bumps both revisions. A focused-account change bumps only the data revision, and so does a VIP filter change. Setting a field to its current value emits nothing.